This file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one line in `NamedMutex::open` is longer than the column limit. The file should pass the formatter check with no change in behaviour, so the style check passes cleanly.

The include block lists `<thread>` ahead of `<string>`, so the standard headers are not sorted alphabetically. The other thing is in `NamedMutex::open`: the `plain` boolean, which decides whether each character of the UTF-8 name is kept or replaced with '_', is written as a single line that runs past the column limit. Both are layout problems only. The loop, the characters it accepts, the "mutex-" prefix, the ".lock" suffix and the `::open` flags all stay exactly the same.

I am making the smallest edit that a formatter would make. I swap the two includes. I break the `plain` initializer after the `=` and leave the condition whole on the continuation line. I am not splitting the condition into helper predicates, because that would go beyond formatting and change the code's structure. No test needs to change, since nothing observable changes. Running the formatter over the file afterwards should produce no further edits, and other files may still need the same kind of cleanup.